Loading a charge slip and loading an assessment each read the same header fields from the first returned row: the slip number in upper case, payee name, description, account code, ID number and department. The two copies are kept by hand, so a fix or a new shared header field can land in one and be missed in the other, and the two loads drift apart. I want that common header reading defined once, and used by both loads. Each load still sets its own extra fields and fills the grid exactly as it does today.

Today `LoadChargeSlip` and `LoadAssessment` both call `ClearSlipHeader`, run their stored procedure and return false on an empty recordset. After that, each sets `mSlipNumber` to `number.toUpper()` and reads `Name`, `Description`, `AccountCode`, `IDNum` and `DepartmentID` into the matching members through `text(rows, ...)`. The two copies read the six fields in the same order. The charge slip sets `mSlipFromCharge` to "Y" between account code and ID number. The assessment goes on to read `CreditTrans`, `OriginalSlip` and `PackageCode`. Nothing forces the two to stay in step, and that is the whole problem.

I'll add a private member, `ReadSlipHeader(rows, number)`, that takes the recordset by const reference and sets those six members. Each load calls it right after the eof check. It is a member rather than a free helper because it writes `mSlip*` state, the same way `ClearSlipHeader` does. The declaration goes in the header next to `ClearSlipHeader`. Moving the `mSlipFromCharge` assignment after the shared read is harmless, since none of these assignments depend on each other. I'm not folding the assessment-only fields into the shared helper. They are not common to both loads, and leaving them in `LoadAssessment` keeps the charge-slip header free of values it never had. I should still check that `text` accepts a const `Recordset`. If it needs a non-const one, the helper's signature has to follow.

For tests, each load should leave the same six header values as before for a known slip, with the number upper-cased from lower-case input. The charge slip should still set `mSlipFromCharge` to "Y", and the assessment should still set its three extra fields. An empty result should still return false with the header cleared. The grid rows should start at `FirstItemRowFor(mSlipNumber)` as before.